The movie decoder's frame converter can write past the end of a picture row. It uses vector loops that overrun the last pixel, and the sanitizer never catches this because those writes stay inside the allocation, such as padding or a following buffer. The scaling test only checks that a buffer of exactly w by h pixels is not overrun. That misses writes that land in memory the caller owns but did not hand over. I want the converter to leave every byte after the picture untouched, at any output size and for more than one source size, and I want a test that shows it.

The current test opens a single 90x50 fixture and advances to frame 1. It then converts into buffers sized exactly w*h*4 for 90x50, 1024x600 and 7x3, and checks the grey index at the centre pixel. Its comment says the sanitizer sees any write past those pixels. That holds only for writes beyond the allocation, and only if the sanitizer's granularity catches them. The converter's vector loops probably process whole blocks and run past a row's end, which on the last row means past the picture. Those bytes can sit inside the allocation's rounding, or inside a larger caller buffer, so the sanitizer says nothing. A different source width also changes how the blocks line up, so one fixture is not enough.

I will fix the converter so its tail handling stops at the row's last pixel. That lives in the decoder itself, and I still need to look at how its loops handle remainders. The test has to pin the behaviour down independently of the sanitizer. I give the buffer 64 extra bytes and fill the whole thing with 0xA5. After each Convert, all 64 trailing bytes must still be 0xA5. That catches any stray store into those 64 bytes, whatever the allocation granularity. A guard region is the simplest approach: surrounding the buffer with protected pages would be heavier and platform-specific.

For coverage I loop over two source sizes, 90x50 and 40x24. For each I convert to the native size, to 1024x600 and to 7x3. The 7x3 case is the tiny odd width where tail loops matter most. The SCOPED_TRACE should name both the source and target widths so a failure is readable. I keep the existing check that Convert returns false for a 3-byte stride on a 2-pixel row, now run once per decoder.

The test needs std::count from <algorithm> and std::to_string from <string>, so both includes get added. I rename the test to say that nothing is written past the picture, and I add a comment explaining why the sanitizer alone cannot see the overrun.